Several tests that wait on a child process or on a window becoming active use a hard-coded wait, the default wait, or a short general-purpose wait. On a slow or loaded machine these can fail spuriously. The waits should instead share one generous hang limit, so that they fail only when something truly hangs.

In standInPushWithoutAnswerSaysWhy the test runs push-vin with "--timeout 300" against a local port that never answers. It then waits for the program to finish using kWaitMs, which is probably the ordinary short wait. That wait needs to cover the program's own timeout, its startup and the error path, so it should use the hang bound instead. Elsewhere the same idea appears as a literal 120000 in waitForFinished, and qWaitForWindowActive and QTRY_COMPARE are left on their defaults. I'm replacing all of these with YaqTest::kHangMs. One shared constant keeps the bound consistent across tests instead of scattering magic numbers. kWaitMs stays as it is, because other tests probably rely on it staying short.

Nothing else about these tests changes. The exit code and the stderr text ("yaq2-dms: " plus the reason) are still compared exactly. kHangMs has to be visible in this file, so I still need to check whether a shared test header already provides it.